Every call to Operation::Run passes a bare true or false, and a reader can't tell from the call what that flag means. Make the second argument say at the call site whether the run records the report and checks parameters, or skips that step.

Today Run takes a Bitmap and a bool. The tests show what the bool does. With true, a parse error stops the run before the main step, and a clean run records the report as error context and places the rectangle. With false, nothing is recorded, which is what an inner operation sharing an outer error report needs. None of that shows in a call like Run(theStore, true). I'm replacing the bool with a scoped enum nested in Operation, RunCheck, with kRecordAndCheck and kSkip. A scoped enum won't silently take a literal true, so any caller I miss should fail to compile rather than keep working. That is probably better than adding a second named method or leaving a comment at each call.

Every caller has to move: Canvas::RunOperation, the shape, text and operation tests, and the benchmarks, including the empty-step and lifetime ones in this file, which use kRecordAndCheck. The behaviour itself doesn't change, so the existing tests should still pass once their calls are moved to the enum. The ones that matter are the one where a parse error stops the run, the checked run that records context, and the unchecked run that records nothing.